The preview window tests and the main window tests each build their own copy of the same fakes and hand-assemble a Services object. The two copies have drifted, with different names for the save dialog and the end-program counter. I want one shared setup, so both fixtures use the same fakes under the same names.

Right now PreviewTest holds its own FakeMessageBoxes, FakeSaveDialog (named dialog), FakeClipboard, FakeShell, FakeRandom and a FakeEngine wired to the clipboard. It also has an endProgramCalls counter and a Services member. Its constructor makes the program folder. Form1Test repeats all of this, but calls the dialog saveDialog, calls the counter ended, and makes the folder in SetUp. I'll pull these into one struct that the fixtures inherit from. It takes the program folder, creates it, and builds Services from its own members. Member order matters here, because services has to be declared after everything it refers to. The struct should delete its copy constructor, since the end-program callback captures this. Inheriting, rather than holding it as a member, keeps the bare names tests already use, like boxes and engine.

PreviewTest then initialises the base with root("program") and keeps programFolder, because its tests still use it. Tests that say dialog or endProgramCalls need renaming to saveDialog and ended. Form1Test's SetUp and TearDown probably no longer need to call into Isolated, though that is worth checking. The existing save and close tests should pass unchanged apart from those renames.